Restarting the game with F5 currently works by reseeding the global C rand(), so the whole program's random state is tied to a restart. A restarted game should draw from its own fresh random sequence, and how many times the player has restarted should be readable.

Right now Session::startAgain destroys the city and the physics world, calls std::srand with 1 (the value a never-seeded rand() behaves as), and builds again. That makes a restart identical to a fresh launch, but only because it resets process-wide state that anything else calling rand() would disturb. The tests also have to call resetRandom() before every run. The city is getting its own random sequence, randomSequence, which is built afresh with every City. Once that exists, rebuilding the city is enough to restart the sequence, and the srand call and its constant can go. I would rather do this than keep a global reseed, because each game then owns its randomness.

In Session.hpp I also want a restarts() counter. It is 0 for the first game, and startAgain increments it after build() succeeds, which needs <cstddef> for std::size_t. I am rewording the startAgain comment so it speaks of the city's sequence instead of rand(). Tests should pin down three things. The city's sequence must reproduce the never-seeded C generator draw for draw. The golden run must keep its hash without resetRandom. The counter must rise by one per restart.